The deep-nesting stress pages in this small harness are built with a general string-repetition helper, used both for single-character runs and for whole tags. The nested-div case, with its open and close tag strings, is awkward and hides what the page is. I want each page's construction to read plainly for what it is, while the pages themselves keep exactly the same content.

Today `repeated(text, times)` reserves `text.size() * times` and appends `text` that many times. `main` uses it for three bracket pages, a run of open parentheses, and a page of `<div>` repeated 100000 times, then an `x`, then `</div>` 100000 times. For single-character runs the helper adds nothing, because `std::string(count, ch)` already builds them directly. The only real multi-character use is the div page, and there the open/close pairing is spread across two calls that have to agree on the tag and the count.

I'll switch the single-character pages to the `std::string` fill constructor. I'll replace the helper with a `nested(tag, times)` function that writes `<tag>` times times, then a literal `x`, then `</tag>` times times, so the pairing lives in one place. I'm dropping the reserve. It was only a hint, and the nested form would need its own size formula to keep one, which isn't worth it in a test generator.

The main risk is changing the pages by accident. Each body must stay byte-identical, including the counts 20000, 40000 and 100000, the `1` in the middle of the brackets, and the lone `x` inside the divs. Any check on these pages should still see the same input. The labels stay unchanged so the output remains comparable.